The land outlines on the map are drawn too thick. Where two pieces meet, each side marks its own edge, so the border shows two pixels wide. A small piece's traced boundary can also double the edge its own pixels already show. Every outline should be one pixel wide and drawn once. The line between two pieces should sit on the piece that is on top. A piece too thin to hold pixel centres should still show as its outline.

Today the header says a land pixel turns black when its left, right, upper or lower neighbour shows another piece or sea. Every piece's boundary is also drawn forwards as a one-pixel polyline into a shared outline mask, split at the 180 degree meridian. Both pieces at a shared border pass that neighbour test, so the border is two pixels wide. The traced polyline then lands next to, or on top of, edges the fill already marks. I'll keep coasts on the land side next to the sea. I'll put a shared border only on the pixels of the later piece, the one drawn on top. That leaves one line between the two olive areas.

The forward trace stays, because it is what makes a piece with no pixel centre visible at all. It should only plot on pixels that hold no later piece and have no pixel of its own piece within one pixel, diagonals included. To do that, the segment drawer needs to pass each pixel to a callback instead of writing a mask. That is probably why renderLand keeps a list of placed pieces and their forward matrices for a second pass. Tests should pin down a one-pixel line at a shared border, a coast staying on land, and a sub-pixel sliver, including one crossing the meridian, still showing.